The home page of the settings window wires its controls through helpers that both attach a handler and define what it does, plus inline lambdas for the copy and forum buttons. As a result, no control's behaviour can be named, found or checked on its own. The wiring on this page should read like the other pages: each control names the action it triggers. Clicking, editing, copying and opening the forum must behave exactly as they do now. The avatar overlay picture should also use the same picture naming as the rest of the window.

Today `BuildHomePage` calls `BindSwitch` for the four switches (private chat, group chat, group-number-only, must-mention). Each call looks up the button, attaches a click, flips the bool, repaints the status picture and writes `kSwitchOn` or `kSwitchOff` under its key. `BindText` attaches an edit handler that copies the text into the setting on change and writes it under a key. That key falls back to the box name when none is given. The copy button's click and focus-lost handlers are lambdas that capture the `copy` handle. The forum click is an inline lambda that reads `HomeWebSettings().forum` when it runs.

The problem is that `BindSwitch` and `BindText` hide the handler inside the binding. Nothing returns the action, so it can't be reused, passed to `On`/`OnEdit` explicitly, or exercised apart from a live control. I'll turn them into factories. `ToggleSetting` returns the click action as a `std::function<void()>`. `SaveCommandWord` returns an `EditHandler` with the same two parts: set on change, write on save. Every page then reads `On(Control(...), Notice::Click, ...)` or `OnEdit(Control(...), ...)`. I could keep `BindSwitch` as a thin wrapper over the factory, but then there would be two ways to wire the same thing, and the other pages are moving to the explicit form too. The copy and reset-caption behaviour become members, `CopyGroupNumber` and `ResetCopyCaption`, and the forum opener becomes a free function in the anonymous namespace, since it needs no window state.

There are a few edge cases. `SaveCommandWord` takes its key without a fallback, so every caller must pass one. Here that is "群号列表". In the options page it is "主人号码" and `row.command`, which match what the old default would have produced. A null key would now be a bug rather than a silent default. The copy members no longer capture the handle. They look it up with `Control("主页_复制")`, so I need to confirm that is the name `copy` was created under. Otherwise the caption would stop changing. The toggle closure still holds `setting` by reference. That is fine as long as `Plugin()` state outlives the window, as it did before. The forum address is still read at click time, not at build time.

Other things change with this. `BindText`/`BindSwitch` and their declarations go, and `ToggleSetting`, `SaveCommandWord`, `CopyGroupNumber` and `ResetCopyCaption` need declarations in the window class. The options and library pages switch to the same style, and the navigation quit handler gets a named member. Some picture names gain a `Picture` suffix: `AvatarOverlayPicture`, `PicButtonOffPicture`, `SwitchOnPicture` and the like. The enum itself has to be renamed to match. `Start` becomes `SettingsWindowStart`, and its caller in `OpenSettingsWindow` must follow.

A test should pin down several things. Each of the four home switches flips its bool, shows the switch picture (not the permission one), and writes the on/off value under its exact key. Editing the group-number list updates `p.群号列表` and writes under "群号列表". Copy puts `MakerGroupNumber` on the clipboard and sets the caption to "OK". Losing focus restores "复制 " with the trailing space.